The offset in days between 1970-01-01 and 1601-01-01 is computed by running code during static initialization, even though it is a fixed value. It should be a compile-time constant, so no startup work is needed and there is no risk of init-order problems.

Right now kEpoch1601Days is a namespace-scope const initialized by calling DaysFromCivil(1601, 1, 1). Because DaysFromCivil is an ordinary function, that initializer probably runs as dynamic initialization at startup. Any static object in another translation unit that reaches the clock code before this file's initializers have run could then see zero. The function itself is pure integer arithmetic: it adjusts y when m <= 2 and computes an era with plain divisions. So marking DaysFromCivil constexpr and making kEpoch1601Days constexpr forces the value to be computed at compile time. I prefer this over hardcoding a magic day count, because the civil-date call documents where the number comes from.

I still need to check the rest of DaysFromCivil's body for anything not allowed in a constexpr function under the language standard the project builds with, such as multiple statements if it is older than C++14. CivilFromDays writes through reference out-parameters and does not need this change. A test should check that DaysFromCivil(1970, 1, 1) is 0 and that kEpoch1601Days matches the known 1601 offset. Putting those checks in static_asserts also proves the value is evaluated at compile time.